The screen tint/fade feature has coverage only for the path that tints the back buffer. When the display runs in 8-bit palette mode, the effect works on the palette instead, and nothing checks that behaviour. We want tests that pin it down: how a full-strength tint lands, how a fade back restores the palette, and how paused frames are handled. A regression in palette mode should not go unnoticed.

The existing ScreenColour test covers the back-buffer path. Under an 8-bit display the effect probably goes through the palette instead, so that test says nothing about palette mode. I will build a cDrawFixture in "dd8" at depth 8 and drive SetScreenColor and StepScreenColor directly. I will check the palette through DDGetPaletteEntries and compare it with g_Palette. The entries are four bytes each, so entry 40 sits at offset 40 * 4.

These are the behaviours worth fixing in place. A fade request when no tint is held must not switch the state on, so bActive stays false. A tint given at full strength should set every entry to the colour in one step, clear bActive, and leave the palette tinted. In the test, byte 0 of entry 40 reads 0 and byte 2 reads 255. A fade then sets bActive. A step with the paused argument set to 1 must leave the palette alone. The next unpaused step puts entry 40 back to its g_Palette values. I am basing these expectations on how I understand the palette path is meant to work. If any of them fail, the palette handling in the screen-colour code needs a look and a fix before the test can stand.